Adding a city or a tehsil to the reference lists records who entered it, but the reference store reads the current user straight from the global app session. That ties the store layer to the UI session and makes it awkward to drive from tests or other callers, which cannot say who the author is. The caller should supply the author explicitly when adding a city or tehsil. The stored "eby" value should still be the acting user.

Right now `ReferenceStore::addCity` and `addTehsil` pass `app::session().CurrentUser` into `db::InsertNumbered` as the `eby` column, so this file includes `app/Session.h` only for that. The other stores, such as items, accounts and descriptions, are getting an author passed in the same way, so reference data should follow that pattern. I add a `const Author& by` parameter to both methods, write `by.user` into `eby`, and drop the session include. Keeping a default argument that falls back to the session would be tempting, but it would keep the dependency I want gone. Units don't record an author in these methods, so only cities and tehsils change.

The header declarations change to match and pull in `store/Author.h`. The city and tehsil panels in `frmUnitsCities` now pass `author()` from the forms helper, which still builds the author from the session, so what gets stored for an interactive user should stay the same. Other callers of these two methods, such as tests, probably need updating to the new signatures, and the test support now has its own `author()` for that. The duplicate-name checks and the empty-city refusal in `addTehsil` run before the insert and are untouched. A test should add a city and a tehsil with a chosen author whose user differs from the session user, then read back `eby` from `districts` and `tehsil` and confirm it holds that chosen user.